Recording a track to WAV writes straight into the file named for the track. If a file of that name already exists, it is overwritten as soon as recording starts. If the run is then cancelled or fails, the user is left with a half-written file, or with nothing where their file used to be. Compressed targets do not have this problem. The wanted outcome is that a WAV track only appears under its name once it is complete. Also, quitting while a compression runs should leave no stray files, and a track that finished just as Cancel came should still be named in the record.

Today `WorkFileFor` returns the target name itself when the format is `kTargetWAV`. For every other format it makes a hidden temporary file beside the target. For WAV, `Compress` then calls `done` at once with the work file as the result. So the only protection the header comment promises, never writing over a user's file, is missing for WAV. The recorder opens the real name from the first sample. I want every format to record into a temp file beside its target, using the project's shared helper for naming temp files so the naming stays in one place.

For WAV, the end step becomes a small placement step. The complete recording is renamed onto the track's name, with overwrite allowed, since the user chose that target. If `work == name` there is nothing to do. If the rename fails, the temp file is removed, the user gets the cannot-write message, and the result is a failure, so `Finish` stores nothing. Keeping the rename on one folder keeps it on one file system. That is why the temp file sits beside the target rather than in the system temp folder.

Cancellation needs another look. `Finish` currently drops any result once `m_bCancelled` is set, even for a track that finished before Cancel arrived. That leaves a complete file on disk that the record does not name. I'll rely on `result.cancelled` alone: the compressor's kept path then reports cancelled and removes its work file when Cancel has come. The destructor's Cancel-and-join also becomes a `Stop` that the progress dialog can call on a quit. The worker's result should no longer travel by value inside the `CallAfter` lambda. Instead the worker stores it in a member, and the queued call takes it out with an exchange. `Stop` can probably clear it after the join, so a late callback does nothing.

Tests should pin down the following:
- During a WAV recording, an existing target stays untouched until the track completes, and a cancel leaves it intact with no temp file behind.
- A failed rename reports an error and records nothing.
- A compression that completes just as Cancel arrives is still stored in the record.
- Quitting during a compression leaves no temp files.